Several places that abort on an unrecoverable error each carry their own copy of a print-to-stderr-then-abort helper, or write the two calls out inline. The copies already differ slightly, using fputs in some and fprintf in others. One shared way to stop the program with a message is wanted, so every fatal path behaves the same and there is one place to change.

In this file a local `stop` in the anonymous namespace appends a newline, writes the message to stderr with `std::fputs` and calls `std::abort`. It has two callers. One is the `Builder` constructor, when `InvokeChannel::create` fails to draw the invoke key. The other is the setup hook inside `run_app`, when the hook returns an error. The same helper is duplicated in the entry-point run code and the context builder thread. The state registry and the shell setup code write the fputs/fprintf and abort pair out by hand. Nothing here needs a per-file variant, so I'd rather have one `[[noreturn]]` function in `shell/support` that every caller includes, not another copy.

Here I delete `stop`, include the shared header, call `fatal` at both sites, and drop `<cstdio>` and `<cstdlib>`, since they were only there for the helper. The messages stay the same. In the callers outside `shell` it is spelled `shell::fatal`. The shared function needs to keep the old behaviour: the message plus a trailing newline on stderr, then abort. That lets callers such as the state registry pass text without their own "\n". A death test could check that `fatal("x")` writes exactly "x\n" to stderr and aborts.